The ChaosClockItem test that checks the item keeps drawing frames fails on slow or heavily loaded machines, because it demands a number of frames within a short fixed window. It should only check that drawing continues on its own, so it stops failing spuriously.

The test KeepsDrawingFramesOfTheCurrentDateAndSize currently pumps events for a fixed 600ms with processEventsFor. It then requires framesDrawn() to be at least five more than before. This really asserts a frame rate, and on a busy CI box the item may not reach five frames in that window. The real claim is that the item redraws by itself. Throughput is for the benchmarks to measure.

I'll switch to processEventsUntil with a predicate on framesDrawn() >= before + 5 and a generous 10s ceiling, wrapped in EXPECT_TRUE. On a healthy machine it returns as soon as the condition holds, so the test stays fast. It still fails if drawing stalls. The date check keeps its 1000ms tolerance, which should still hold because the last frame is recent once the loop exits. The width and height checks stay as they are. I'll add a short comment explaining why there is no timing bound.